The test checking that a never-answering keeper is killed at the bound and reaped watches for too long. Its observation runs past the moment the start call returns and into the test helper's own follow-up work. Whatever the helper itself does then can be counted against the start call, so the test can fail or mislead. The watch should end exactly when the start call returns.

Today the case runs startAKeeper("hang") on a separate thread and sets done only after the whole helper has returned and its result is assigned. After desktopkeeper::start(":65000") returns, the helper still unsets the environment variable, checks the result, and gathers the captured lines. It probably also waits on the keeper that was left running, since it tracks leftUnreaped. The polling loop keeps sampling lastKeeperProcess() and the waiting-thread condition throughout that tail. So a wait started by the helper's own cleanup can look like a thread that start left behind.

I'll give startAKeeper an optional std::atomic<bool>* that it sets right after start returns, before anything else runs. It defaults to nullptr, so other callers stay unchanged. The lambda then only assigns start. Moving done inside the helper is the simplest way to mark the exact return point without splitting the helper apart. The comments should say the window closes at start's return, not past it. The test should still see the keeper appear while start hangs, and a waiting thread, if there is one, present for the whole window.